This source file doesn't match the project's formatting style. Its includes are not in alphabetical order. The `#if JUCE_MAC` / `#else` / `#endif` lines are indented instead of sitting at column zero. The zero-initialised `struct stat` locals use brace initialisation where the style calls for `= {}`. Bring the file into line so a formatter run leaves it untouched and style noise stays out of future reviews. Behaviour must not change.

The file is drifting from the formatting the rest of the project is being brought to. Three things are off. First, the `<climits>`, `<cstring>`, `<cstdlib>` and `<cerrno>` headers are not in sorted order. Second, the preprocessor branches in `stampFrom` that choose between `st_mtimespec` and `st_mtim` are indented inside the function body. Third, `stampOf` and `replaceFileAtomically` declare `struct stat info {}`. Other files in the project are getting the same treatment: sorted includes, directives at column zero, and reflowed case labels and lambdas. That probably means a formatter configuration is being applied across the tree, and this file should end up as that tool would leave it.

Every edit here has to be purely cosmetic. Sorting these standard headers is harmless because none of them depends on another being included first. Moving the directives doesn't change what gets compiled on either platform. Writing `struct stat info = {}` value-initialises the struct just as the brace form does, so `info` is still all zero before `stat` or `fstat` fills it. Nothing else in the file, including the other `<fcntl.h>` and `<sys/...>` includes, needs touching. There is no new behaviour to test. The existing tests for file stamps and atomic replacement should keep passing unchanged, and a formatter check over the file should report no differences.